When the requested instrument port cannot be opened and the user accepts the simulated instrument, the reason for the failure vanishes once the question dialog closes. The status line says only that the simulator runs. It should also keep the port problem in sight, on a line of its own, so nobody forgets why the readings are simulated.

Today BackEndInfo carries only a description and a simulated flag. MainWindow::statusTextFor builds one line from those two fields: "SIMULATED instrument, not a measurement: " plus the description, or "Instrument: " plus the description. The start-up code asks about switching to the simulator, then clears opened.problem before it builds the window, so the reason is lost. I am giving BackEndInfo a third field, portProblem, and the start-up code will pass opened.problem into it. statusTextFor will append "\nThe port could not be used: " and the problem when the field is not empty. The sweep code is gaining a range notice, so statusTextFor also takes that notice as an optional second string and puts it on its own line last.

Every brace initialiser of BackEndInfo in the tests now needs an empty third member, including the real-port case in this test. The test should fix the exact three-line text for a simulator standing in for a port: the back-end line, then the port reason, then the range notice, in that order. It should also check that a real port with no problem still has no "SIMULATED" in its text. Because the status text can now wrap to several lines, the window will probably have to grow its status line to fit. That needs its own check in the sweep tests.